Asking before overwriting an existing file is done in two places, and they say it differently. The print and report paths show the raw path under a fixed "打印" caption. The save-file dialog does its own check with its own caption and path display. Every place that writes a user-chosen file should ask the same way, with the native path and a caption that fits the place asking.

Today a free function `MayReplaceFile` in the print dialogs code checks `QFileInfo::exists`. If the file is there, it asks Yes/No with No as the default, showing the path as-is under a hard-coded "打印" caption. `TPrintDialog::Execute` and `TRvSystem::Execute` call it. `TFileForm::AcceptFile` repeats the same test and message inline, using its own `Shown(Path)` and `Caption()`. Having two copies means their wording and path display can drift apart.

I am moving the helper into `TDialogs` as a static `MayReplaceFile(FileName, Caption)` next to `MessageBox`. Taking the caption as a parameter lets the print callers keep "打印" while the file form passes its own caption. The helper formats the path with `QDir::toNativeSeparators`. That may not match exactly what `Shown` did, so it needs a check. Each caller also needs the right include, and the print dialogs file no longer needs `QFileInfo`. Tests should pin down three things: a missing file returns true without asking, an existing file asks with No as the default, and the caption comes from the caller.